The image set export's title text files now carry the review status in brackets after the title, e.g. "Note-1 [Question]". Scripts that read these files expect the plain note title. Keep the status in the PDF page headers, but write the bare title to the image set's title files again.

In writeImageSet, each page's title file is filled from headerTitle(page). That helper appends the status in brackets whenever the page has one, because it was written for the exports in general. So a note with review data gets "Note-1 [Question]" in title_N.txt. Only the PDF header wants that form. The fix is to write page.title directly and to test page.title for emptiness. The latin1Text conversion stays as it is. I'm not adding a flag to headerTitle or a second helper, because the plain field already is what the image set needs. Pages without a title still get no file.

The header comment on headerTitle has to say that it describes the PDF header, and that the title files keep the title alone. The review test currently checks the status through title_2.txt after "Save Images". Instead it should compare against headerTitle(pageAt(document, 1)), which is what the PDF prints. That test no longer leaves the view on the first note, so before the undo steps it has to click "First Note" itself.